Trim steps are registered and removed by hand with an id. The server wraps that in its own local guard, while the entry point removes its step only after `pool->join()` returns. I want one shared scoped way to register a step, so that a step never outlives the object it refreshes.

Today `add_trim_step` returns an id and the caller must pair it with `remove_trim_step`. In `run_server` I wrote a one-off `TrimStepGuard` struct to get that pairing on scope exit. The entry point does it by hand instead. If anything between registration and removal throws, the step stays registered, and its lambda still refers to a `RunnerThreads` that no longer exists. Nothing about the API forces the cleanup.

I'll make the memory-trim header own the pattern as a non-copyable `TrimStep` class. Its constructor registers the step and its destructor removes it. The removal keeps the old contract of waiting for a step that is running, which probably relies on the trimmer holding `steps_mu` while steps run; I need to confirm that. Declaration order matters. In `run_server` the step is declared after `loops`, and in the entry point after `pool`, so each step is destroyed before the thing it refreshes. Once that holds, the `std::optional` around the pool is unnecessary. I'll also sort the includes while I'm here. A test should check that a destroyed `TrimStep` no longer runs before a trim.